The quantize loop computes each code with per-element library rounding and a NaN branch. That keeps it from vectorising, and the loop sits on a hot path. I want it to run as a plain branch-free loop that still gives exactly the same codes. That means round-half-away-from-zero, clamped to -127..127, with 0 for a NaN product. I also want a test that proves the codes still match the textbook definition.

Right now quantize_into multiplies each value by the scale. It skips NaN products with an explicit branch, calls std::round, and then clamps with fmin/fmax. The branch and the library call are probably what stop the compiler from vectorising. I'll replace them with selects and integer arithmetic. NaN becomes 0 through the p == p test. The product is clamped to ±128 before it is truncated to int32_t, so huge or infinite products can't overflow the conversion. Clamping there loses nothing, because any larger magnitude would round and then clamp to 127 anyway. At that size, p - trunc(p) is exact, so comparing the fraction against ±0.5 gives correct halves-away-from-zero. A final clamp brings ±128 back to ±127.

The test needs to check this against the reference formula from before, using round plus fmin/fmax and 0 for NaN. It should cover ordinary values across a wide range of exponents, tiny and huge magnitudes, and exact halves. I'll build the exact halves as k/2 with a pinned 127 so the scale stays near 1. The existing NaN/inf test still covers non-finite input.